The translation engine settings (engine order, LibreTranslate and LLM addresses, LLM model, and keys) are read by bare name strings inside the translate setup, with the default order kept separately. They should be declared with the app's other preferences, stored under the same names and with a clear default, so every part of the app reads them the same way.

Right now the translate config's Value helper takes a SettingsKey and a raw char* name. It checks ValueExists, then calls ReadString, and an environment variable wins when it is set. The default engine order comes from kDefaultEngineOrder, away from where the names live. I want each of these as a typed TextPreference next to HotkeyRecognizeRegion and InstallationId. Then the loader can call prefs->Has and prefs->Read, and the fallback "google,bing" sits with the preference itself. I keep the stored names exactly as they are: "TranslateEngines", "LibreTranslateUrl", "LibreTranslateKey", "LlmUrl", "LlmModel" and "LlmKey". That way values users already saved still load.

The new entries get a comment. It says a key lives in the file only where no secret service runs. Where that decision is made still needs a look; the loader now resolves keys through one per-engine lookup instead of per-branch calls. For edge cases, a blank or whitespace environment variable must still fall back to the stored preference, and an empty order must fall back to the preference default. I also have to include Preferences instead of Settings. Tests should check that existing values are still read under the same names, that the default order is google then bing, and that environment variables override stored values.